The song list has no way to narrow what it shows. With a large library, finding a song means scrolling. Typing some text should show only the rows whose searched cells match it. The other rows must stay in the list, only hidden, and come back in their proper place and sort order when the text is cleared.

Adding, removing and rewriting songs must keep working while the list is narrowed. Moving rows by hand can be refused. Playback that continues from a song the filter hides should go on with the next shown song after that song's place, not stop.

Today the model keeps `order_`, every live id in display order, and `positions_`, which maps each id to its display position. Every operation assumes these two cover all rows. `insertItem`, `removeItem`, `appendItems` and `setCells` turn a position straight into `beginInsertRows`, `beginRemoveRows` or `dataChanged`, and `sortRows` sorts `order_` in place. There is no notion of a row that exists but is not displayed. `lvGetNextKey` takes `position(gLastKey)` and gives up when it is negative. So once filtering exists, a hidden last song would simply end playback.

I'll keep `order_` and `positions_` as "what the view sees", so `count()`, `keyAt()` and the view code stay untouched. While a filter is active I'll add two things: `all_`, every id in full display order, and `shown_`, one flag per id. A single `showFiltered` pass rebuilds `order_` from `all_` by the flags and renumbers. A hidden row gets position -1, which the header will document. The alternative would be to emit row removals and insertions for each row that flips. That means many signals per keystroke and fiddly index bookkeeping. Wrapping the whole rebuild in `reorder` lets the view relayout once instead.

Typing is the hot path. Testing a row goes through a folded-text cache keyed by id (`folded_`). `prepareFilter` fills that cache ahead of time so the first letter is not slower than the rest. `rewriteCells` must drop a row's cached text, and `setColumns` and `setRows` must clear the cache. `setColumns` also has to hand the new captions to the filter. When the new filter narrows the old one, only rows in `order_` need retesting, since a longer text can never reveal a hidden row. Otherwise I retest all of `all_`. Clearing the filter moves `all_` back into `order_`. Because `sortRows` sorts `all_` while filtered, the restored order already follows the current sort.

Each mutation needs a filtered branch. An insert goes into `all_`. When sorted, it lands at the `upper_bound` by `before`. When unsorted with a valid position, it goes just before the shown row at that position. Otherwise it goes at the end. Then it is tested and the shown rows rebuilt. Appending works the same way, re-sorting if sorting is on. Removing a hidden row only drops it from `rows_` after erasing it from `all_`, with no row signal. `setCells` on a sorted list whose sort cell changed re-places the id in `all_`. It then returns early for a hidden row. A rewrite keeps the row's shown state rather than retesting it, so a row the user is looking at does not vanish under an edit. `setCellsOfRows` rewrites in one `reorder` and re-sorts everything when sorted and a sort cell changed. `moveItem` refuses outright while filtered, because a shown position says nothing definite about where to put the row in `all_`.

For playback I'll add `positionAfter(key)`. For a shown row it returns the row's position plus one. For a hidden row it scans `all_` from the row's place and returns the first shown row's position, or `count()` if none follows. For an unknown key it returns -1. `lvGetNextKey` then uses it directly. `setRows` must rebuild `all_` and `shown_` when a filter is already on, then sort or show accordingly.

Tests should pin these down:
- Hidden rows report position -1 and `count()` covers only shown rows.
- Clearing the filter restores the full order in the current sort.
- Narrowing never reveals rows.
- Rows inserted or appended while filtered are tested and placed correctly, both sorted and unsorted.
- Removing a hidden row emits no row removal.
- A rewritten shown row stays shown.
- `moveItem` is refused while filtered.
- `positionAfter` works for shown, hidden-with-successor, hidden-at-end and unknown keys.
- Next-song selection continues after a hidden current song.